When the duplicate search walks a tree, symbolic links that lead nowhere are dropped from the results. Those are links whose target is missing and links that loop back on themselves or each other. The same dangling or looping link copied into two folders is a duplicate like any other, and users can't find it today. Such links should be reported as duplicates. Match them by name and size, and in a contents search by their target text. Links whose targets differ must not be grouped.

Today the walk skips any link whose target can't be resolved. The current test, DanglingLinksAreSkipped, pins this down. Two "dl" links both pointing to "nowhere" yield no group, and only the links to a real target are grouped. To the walk, a loop (a/loop1 → loop2 → loop1) or a self-link probably looks the same as a missing target: resolving it fails, so the item disappears. I want these links to be ordinary items. That means recording the link itself as the item and not following it. Its size and contents should come from the link's target text, like the existing treatment of a link to a folder, which is recorded as a link and not entered. I don't want a special-case path just for broken links. Resolving more cleverly wouldn't help either, because loops never resolve.

The test should cover several cases. Matching dangling links in two folders group. A third link with a different target ("elsewhere") stays out. Mutual loops pair by name across folders, loop1 with loop1 and loop2 with loop2. A lone self-link groups with nothing. Working links still group. I'll check the same expected groups under both the names-and-sizes search and TWContentsMatch. That confirms contents comparison reads the link text and never tries to open the target, which for a loop would fail or hang. The contents reader and the size computation for such items still need a look.